When a recording is played in a loop, each lap's length is set separately on the host clock and on every device clock, from that clock's own span plus the gap. Those spans differ, for example when frames arrived late, so the clocks drift further apart every lap. Each lap should advance every clock by the same amount, so they stay consistent however long playback runs.

Today `RecordedTimeline` keeps only `lapGapUs_` and starts each lap that gap after the previous lap's last frame, measured on each clock by itself. The host span comes from `sinceFirstUs_`, which never goes back even when arrivals do, so it can be much shorter than a device clock's span. In the test recording the host span is 100 ms while the colour clock spans 333 ms. Each lap then adds a different amount to each clock, and the offset between host and device time grows without bound. I will compute one lap length, `lapUs_`, in the constructor: the longest span across the host and every recorded device clock, plus the gap. Using only the host span would be simpler, but a longer device span would then wrap back onto itself and its timestamps would go backwards. Taking the maximum keeps every clock moving forward.

I need to check how `at()` applies the lap. Probably both the host offset and each device timestamp must use `lapUs_`. The new value is unsigned because device timestamps are `uint64_t`, while the host side and `lapGapUs` are signed, so the conversions need care. Streams without a device timestamp should probably not count towards the span. A single frame gives a zero span, so its lap is just the gap. The test adds a depth clock with a short span. It should pin down that the second lap's frame moves 433 ms forward on host, colour and depth alike, and that frame numbers still continue from the last one.